When the recycle bin refuses a file, the clean records it only as not binned. It gives no hint when the real cause is that the path is longer than the shell's recycle functions accept. The file still stays in place, which is right. But the user cannot tell such a file from one the bin truly cannot take, even though a long path is something they can fix, for example by shortening or moving the folder. Files refused for a long path should be reported as a separate outcome, and the tests should prove those deep files are still never lost.

Today `RecycleFiles` calls `MoveToRecycleBin` for each item after letting go of the held handle. On failure it writes `FileOutcome::NotBinned`, whatever the reason. The shell's functions probably refuse paths past the short path limit, so a deep file ends up looking exactly like a file that a full or missing bin turned away. Both stay in place, which is the guarantee I must keep. Only the reporting loses information the user could act on.

I want to add a `NotBinnedLong` outcome. I'll set it only after the move has already failed, and only when `platform::ExceedsShortPathLimit(item.path)` says the path is too long for the shell. I considered checking the length up front and skipping the shell call. I prefer asking only after a failure. If some shell or system accepts the long path anyway, the file is simply cleaned, and I don't predict a refusal that might not happen. `wide_path.h` has to be included where the outcome is chosen. Anything that turns outcomes into text, such as logs or the summary, probably needs a look so the new value is named properly.

In the recycle child test, `RecycleFiles` now fills a `CleanOutcomes`. I assert one outcome per file, and that each outcome is `NotBinnedLong` or `NotBinned` according to the same length check. The existence check moves to `testsupport::ReadFileW` on the wide path, because a narrow existence check may not see a long path at all. This confirms the file is still there and readable, before and after a direct `MoveToRecycleBin` attempt.

In the parent test, for each unusable bin, I add one file under a 200-character folder with a 104-character name. That is clearly past the shell's limit. I create it with `MakeFoldersLong` and `WriteFileLong` and pass it to the child with the other files. After the run its content must read back unchanged, with "<gone>" as the fallback if it is missing. The folder listing taken before the run must still match, so nothing disappears and nothing new is left behind.